Today the pool has no way to take numbers out of use for good. A retired number could later be added back through pool add, and changes to the pool leave no record of who made them. Operators need to retire free numbers permanently, with adds refused over retired ones, and every such change kept in a log they can read.

In the Store header, AddRanges today takes only the ranges and a reason pointer. It refuses a batch when any range overlaps the pool or another range in the batch. Nothing stops a retired number from coming back in, because retirement does not exist yet. I am adding a Retire(first, last, count, reason) call that is all or nothing. Every number from first to last must be a free number of the pool, or the call returns kRefused and the reason names one that is not. AddRanges then refuses a range that holds a retired number.

AddRanges also gains an action string, so the pool log records the entry as "pool add" or as whatever the caller passes. I am not making the store infer it. The command layer's AddRanges helper has to pass the action through.

Retire probably has to split stored range rows, keeping the part before the cut and making the part after it its own row, with the next number to hand out set sensibly on each.

Tests should cover these cases:
- retiring the middle, the start, and the whole of a range
- refusal when one number is reserved or outside the pool
- a later add over a retired number being refused
- the count Retire reports